Two test helpers run a reader on its own thread and cancel it at a chosen moment. One cancels it while it waits for the standard output lock. The other cancels it while it is stuck in a write to standard output. Each carries its own copy of the same block: it records the thread's id, polls until the thread is seen waiting, prints a message and exits with status 2 if it never waits, then cancels. Keeping the two copies in step is error-prone. I want that sequence written once and shared, with each test behaving exactly as it does today.

Both helpers hand `qndbtest::endsOnlyItsThread` two lambdas. The first stores the worker's id from `SYS_gettid` into an atomic and then runs `call`. The second uses `qndbtest::waitUntil` to poll a per-thread predicate. If the predicate never holds, it prints a fixed message to stderr and calls `std::_Exit(2)`. Otherwise it calls `pthread_cancel` on the thread. The only differences are the predicate (`waitingForStdout` or `writingToStdout`), the message, and the fact that the lock-based helper also calls `funlockfile(stdout)` after cancelling.

I will pull this into one `[[noreturn]]` function. It takes the call, the predicate as a plain `bool (*)(pid_t)`, the message as a `const char*`, and an optional `std::function` to run after the cancel, defaulting to empty. Both predicates are already free functions taking `pid_t`, so a function pointer fits and avoids a capture. A callback for the cleanup step is simpler than giving the shared function knowledge of stream locks. The setup in each caller stays where it is: `setvbuf` and `flockfile(stdout)` have to happen before the thread starts, and they differ between the two tests. A helper that names every step would be clumsier than a single "then" hook.

Ordering matters. `funlockfile` must still run after `pthread_cancel`, because the cancellation has to be pending before the reader can take the lock and write. The hook runs right after the cancel, so that order holds. The `tid.load() != 0` guard stays inside the shared predicate lambda, so the predicate never sees a zero id. The shared function is `[[noreturn]]` because `endsOnlyItsThread` ends the process. The callers' own `[[noreturn]]` contracts therefore still hold when the tail call is their last statement. I should confirm that `endsOnlyItsThread` is itself declared no-return, or the compiler may warn.

The messages "the reader never wrote" and "the reader never waited in a write" stay word for word, and so does exit status 2. Any harness that checks stderr or exit codes is unaffected. No new test is needed. The existing cancellation tests that go through both helpers should pass unchanged and still see the same exit paths. Running them a few times is worthwhile, since they depend on timing.